For cable make-ups where the top tension can rise and fall as the horizontal tension grows, the chain solver sometimes misses the least horizontal tension that holds the given top tension. This happens when a fold's two roots both fall between neighbouring samples. The solver then returns a steeper, wrong shape or reports that no cable holds the tension, even though a valid one exists. I want the solver to find the least root reliably in such cases without sampling more densely, so that anchor cable profiles and tensions are correct for multi-segment and buoyed make-ups.

Today `Solve` defines `miss` as the top tension less the wanted tension, as a function of horizontal tension. When `SeveralShapes` says the make-up can fold, it samples 14 steps, each the square root of ten times the last, up to a hundredth of the tension. It then takes 96 even steps up to the tension itself and hands the first bracket where `miss` turns from negative to non-negative to `BrentRoot`. The sampling only sees changes of sign. If a fold lifts `miss` above zero and brings it back below between two samples, both roots are skipped. The search then either lands on a later, larger root or finds none. Sampling more finely only shrinks the gap; it never closes it, and 96 evaluations of a full chain solve each are already costly.

The samples do leave a clue, though. Where such a hidden crossing exists, the sampled `miss` has a local maximum below zero: the middle of three consecutive samples stands above both neighbours. So I keep the sample before `from` as `before` and `fBefore`. When `fFrom` exceeds the larger of `fBefore` and `fTo`, I climb that peak inside the bracket from `before` to `to`. If the climb reaches zero, the point it reaches is a non-negative end, and `BrentRoot` runs between `before` and that point. Since the samples up to `before` were all negative, this is the least root. With that in place I can drop to 24 even steps, because peaks no longer need dense sampling to be caught.

For the climb I use golden-section search in a small helper, `ClimbPeak`. It records the best point it has seen and stops as soon as a value reaches zero; I don't need the exact top, only proof that zero is crossed. A failed solve returns NaN, and the helper counts it as minus infinity, so it never becomes the best point and never drives the bracket. The pass limit is 40. Most real peaks stay well below zero, so I also stop early. After six passes, if three passes have lifted the best value by less than a thousandth of its depth below zero, a smooth top will not reach zero. Near a smooth maximum the gain shrinks quickly as the bracket narrows, so that rule is fair.

Rounding is an edge case. Where `miss` is nearly flat it wanders by tiny amounts, and every wobble would look like a peak and cost a climb. I only treat a sample as a peak when it stands more than `1e-6 * tension` above both neighbours. On the first pass, `before` equals `from`, so no peak can be claimed before three real samples exist. A NaN sample still leaves `from` alone, now through an explicit `continue`, so `before` and `from` also stay put across it. A peak split by a failed sample would then be judged across the gap, which seems acceptable.

Elsewhere, the view now prints "none" when an anchor has no cable shape, through `m_NoCableShape`. That probably relies on the solver reporting no solution more honestly. The anchor code that sets this flag from an empty solution still needs a look, to make sure the flag and the status text agree.

Tests should use a make-up whose fold sits wholly between two of the 24 even samples. They should check that the returned horizontal tension is the least root, and that it matches a brute-force fine scan. Another test should use a peak that stays below zero and confirm that no solution is returned. A single-segment case should confirm that the non-fold path with one sample still behaves as before. A make-up where some horizontal tensions fail to solve should confirm that NaN samples neither crash the climb nor produce a spurious root.